The file-type filter matches extensions by substring. "Photo.JPG" builds the key "jpg;", and that key is also found inside a list such as ".mjpg;". An extension-less "README" gives "README;", which may sit inside some longer entry by chance. A file should pass a type list only when its extension equals one whole entry of the list, ignoring case. Lists that users type themselves, with stray blanks or a missing leading dot, should still work.

Today FilterKey returns the text after the last '.', lower-cased, followed by ';'. A name with no dot comes back unchanged, plus ';'. A name ending in '.' gives an empty key. ShouldSkip then uses list.find(key) on each non-empty list. That is a substring test, so "png;" is found inside ".apng;", and a dotless name like "README;" can match any entry that happens to contain it. Building a smarter key cannot fix this: a substring search has no idea where entries begin and end.

So I'll replace the key with a predicate, ListHoldsExtension(list, name). It splits the list on ';', trims blanks around each entry, drops an optional leading dot, and compares the entry to the name's extension ignoring ASCII case. A name counts as having an extension only when its last dot is neither the first nor the last character. That means "README", ".profile" and "archive." match no list. ShouldSkip calls the predicate per list, and its header comment needs the new wording.

Tests should pin down:
- ".mjpg;" does not hold "x.jpg".
- "x.JPG" matches ".jpg;".
- An entry like " jpg ;" matches.
- The three extension-less names match nothing.
- An empty entry from ";;" never matches.